Reversing a day's invoices goes by receipt number and amount to decide which rows are payments. Rows stored by an earlier version with both an invoice and a receipt number, and invoices booked at a negative amount, can be taken for payments. Their day is then only partly reversed. Real invoices and their lines must go, and only true payments should stay. When the table engine fails during a reset or a reversal, the user should get a message in plain words that names their tables, not a raw engine error. Fixing invoices should also keep the total rule each invoice was issued under.

Today `ReverseInvoices` takes both tables exclusively and walks every ledger row of the chosen day. It skips any row that `IsPaymentRow(invoices)` reports. That check looks only at INVNO, RECEIPT and AMOUNT. A row with a receipt number and an amount below zero therefore counts as a payment. That is wrong for two kinds of row: an invoice an earlier version stored with both numbers, and an invoice booked now at -30.00. The loop leaves those rows and their detail lines in place, so the day is reversed only in part. The ledger code is gaining `IsInvoiceRow`, which decides an unsure row by what surrounds it. It checks whether an earlier row of the same customer, or a plain invoice, already holds that number, and whether detail lines of that customer are billed under it. Reversal should ask that same question, so the loop skips a row when `IsInvoiceRow` is false. Navigation and loading are switching to it as well.

`IsInvoiceRow` now does lookups of its own on the ledger and the detail inside my loop, each under its own `DatasetView` with the third argument set. I expect that view puts the cursor back when it closes. If it does not, `Next()` would resume from the wrong row. That needs a look before I rely on it. The call also comes before `RecallRecord`. That should be fine, because the lookup skips the row being judged by its record number, deleted or not, along with other deleted rows.

The second need is the errors. Both `ResetInvoices` and `ReverseInvoices` run straight against the engine, so an `EXbError` reaches the user in the engine's terms. I could put a try/catch into each body, but that buries the logic. Instead I move both bodies into the anonymous namespace as `resetInvoices` and `reverseInvoices` and keep the public names as thin wrappers. The wrappers go through one template, `toldByTable`. It catches `EXbError` and rethrows an `Exception` built from `failureReasonNamed(e)`, the wording that names the user's tables. That means including the exception and xb error headers and the failure-reason header, and taking `DatasetView` from its data location instead of the billing one. The anonymous namespace now closes after the helper, so `ReverseInvoices` moves up beside `ResetInvoices` and leaves the bottom of the file.

With this, an engine failure mid-reversal leaves by the exception. I assume `ExclusiveTables` gives the tables back as it unwinds, but that still needs a look. `BillingTablesFree` is untouched, and so is the shape of the `progress` callback.

`FixInvoices` follows the new ledger signatures. `IssuedNetOfPayments` now takes the whole invoice rather than its lines and amount, so the rule can come from what the row records. `StoreInvoiceAmount` now receives `net` so the rule is written back with the total. `RewriteInvoiceAmount` elsewhere does the same and sets the shown `Com` mark. The old comment about amounts fitting neither rule no longer describes the call, so it goes.

A test should build one day's rows: invoice 7060 with a line, invoice 7061 stored with receipt 778 at -30.00 with a line, the payment of 7060 carrying that number at -45.00, a payment numbered 9999, and a new invoice 7062 booked at -30.00. Reversing that day must remove 7060, 7061 and 7062 and their lines, and leave both payments. Before that, numbering, a reprint, an edit and a fix must all keep each row's kind unchanged. Separately, an engine failure during a reset should arrive as an `Exception` whose text names the table.